When a reader or writer already knows how many merged ranges it will add to a sheet, the sheet's merge list still grows one merge at a time. Such callers should be able to grow the storage once, ahead of adding them.

The merge collection keeps its merges in a vector, ranges_. It offers rewrite and clear but has no way to ask for capacity in advance. Every merge that mergeCells adds probably goes through a push onto that vector, so a loader that builds thousands of merges on a sheet pays for repeated reallocation and copying. The fix is a reserve(more) on the collection that asks for ranges_.size() + more. I count relative to what the sheet already holds because a caller only knows how many it is about to add, not the final total. On the workbook side, reserveMerges(s, more) forwards to the collection for sheet s.

I keep it a pure capacity hint. It must not touch any index that answers intersection queries, and it must not change which merges exist. Passing zero should do nothing harmful. The sheet index needs the same validation the other per-sheet calls use, which I still need to check. A test should reserve, then add merges, and confirm that mergeRange and unmergeCells give the same results as without the reserve, including on a sheet that already has merges.